The headless scheduler does not follow the window's general-news rule. When CzyNews is on, the window switches CzyZPliku and CzyIAR off, so only one source is checked and fetched. Headless does nothing of the kind. It also never reports questionable settings in the log. A verbose headless start gives no summary on the console of what it is about to do.

The headless mode should apply the same general-news rule as the window. It should log the settings warnings the window logs. When run verbose, it should print a short start summary on the console.

Right now `UruchomBezOkna` reads the settings and sets logging from czyLog. It cleans leftover files, then loads the `Matryca` and builds `StanPobran`. CzyNews, CzyZPliku and CzyIAR go through exactly as stored, so a headless run can ask several general-news sources at once, which the window's first showing would never allow. I'll call the shared `JedenZrodloNews(ini, ustawienia, log, true)` straight after `SetCzyLog`. That way its log line about the switch obeys czyLog, and the rule comes before cleaning and scheduling. That overload already catches a failed write and logs it, and the run continues with the switch made in memory, so headless never aborts on it. Right after, I'll call `ZalogujUwagi(SprawdzUstawienia(ini), log)`, the same call the window makes in FormShow.

The start summary goes only to `err` under `cl.verbose`, one "tolvak: " prefixed line each, with a flush. It stays out of the log file so the file doesn't repeat it on every start. `PodsumowanieStartu` takes the settings, the loaded matrix, the state-file path and the clock's now, so it has to run after `matryca.Wczytaj()`. A test should pin three things: with CzyNews on, the ini ends with CzyZPliku and CzyIAR off and one log line per source switched off; nothing is written when no source was on; and the summary appears only when verbose.